The word dictionary builds each school word's Chinese lines and example sentences from the source and the lexical database alone. The first Chinese line is often not the sense a learner most needs, and the examples are often not of that sense, or have no Chinese beside them. We want a maintained, hand-written table of each word's main sense, which decides the leading part of speech and the terms that come first. We also want written English–Chinese example pairs. Both should be checked at build time, a bad row or pair should fail the build, and the report and README should say how much of the four school books they cover.

Today prepareTranslations takes the source, an optional WordNet and the content filter. For each entry it calls preparedTranslation only when the translation has more than one line or the filter blocks the sense. It then orders the lines by the database's evidence. Nothing lets a person say which sense is the main one, so the order rests wholly on corpus counts. The build context holds the filter, the lexicon, mainPos and the set of words with examples. It has no room for hand-written data.

I add two text files under the texts folder, a main-sense table and a file of example pairs, together with their parsers in new headers (mainsense.h, examplepairs.h). The build context holds the parsed table and pairs, plus the Chinese lemmas of the synsets. A new cow option names that tab file, and when it is empty no alignment is done. prepareTranslations gets an optional SenseTable pointer that defaults to null, so callers that do not know about it keep compiling. For a non-phrase entry that has a row, the translation always goes through preparedTranslation. ledTranslation then puts the row's part of speech and lead terms first, even when the translation is a single line the filter would have passed untouched. The early skip applies only to phrases and to words that are not in the table. I thought about writing the main sense straight into the source data, but a separate table can be checked against the database and reviewed on its own.

Loading goes in one function, loadSenseTexts. It fills the context and the report's figures and returns false with a short fault list. A missing file counts as an empty one, so a checkout without the texts still builds. A file that exists but cannot be read is an error. When the WordNet is empty the rows are only parsed, because senseTableFaults needs the database to check synsets and parts of speech. For pairs, both parse faults and pairFault rule breaks (which use the filter) count as failing. The pairs written figure therefore includes the ones that did not parse. Any failing pair stops the build, so pairsChecked should equal pairs in a good build.

The report gets a SenseFigures block: table rows, distinct school words of the four books, and how many of them have a row or a pair, plus the pair counts. senseSummary writes those lines. summary() includes them, and figures() joins them into capitalised sentences for the README. The dictionary stats also need counters for English explanations matched by the table or by the alignment, field-labelled lines moved first, pairs shown and unshaped examples. Those probably sit in the dict stats struct, and I still need to check that they are filled. Both BuildContext aggregate initialisers need three more empty braces for the new members.

On the dictionary side, exampleLines takes the pairs and the main synset, and the written pairs come first. A word spelled with a capital, such as May, should take only the pairs written for that spelling when there are any, not those for may. A numeral's line counts as both noun and adjective, because WordNet files seventy that way.

Tests should pin down several things. A table row leads the translation even for a one-line source translation. Phrases are left alone. A missing senses.txt or examples.txt gives empty data and succeeds. A bad row, or a pair that breaks the filter rule, fails with the line number in the message and is counted as failing. The case-sensitive pair choice holds for May and may. senseSummary's figures come out the same in the summary and in figures().